The native sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, such as the idat_split header sitting after pixels. Some lines run past the column limit, and the wrapping of long calls and conditions differs from file to file. Running the formatter over the tree produces noise, and later review diffs mix real edits with re-wrapping. I want the native sources brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change in any way.

The module initialisation file includes core/idat_split.hpp after core/pixels.hpp, which breaks the alphabetical include order the rest of the block follows. Three statements also overflow or wrap inconsistently: the ImportError message in module_create, the Py_BuildValue call that builds the ImageInput union members, and the chained bind_module/bind_from condition in initialise. The cause is simply that these were written or edited without the formatter being run. Sibling files show the same drift: a misordered binding/namespace.hpp include, over-long conditions and calls in the open and BMP paths, and the kNames table in the hooks file.

The approach is to take whatever the project's formatter configuration produces and apply it mechanically. Hand-tuning each site is the wrong choice, because the formatter would undo it on the next run. That also means accepting its less pretty choices. The kNames table gets reflowed into two columns. The immediately invoked lambda in names_match_hooks has its argument list pushed onto its own line. I won't fight either of these. Moving the include is harmless only if headers are self-contained. Each should already include what it needs, but I should still check that idat_split.hpp doesn't rely on pixels.hpp having been seen first.

No identifiers, string literals, format strings or argument orders change. The ImportError text in module_create, the "(OOOOs)" build string and the "[SimpleImage] Opened image" format strings elsewhere stay byte for byte the same. The order of the bind_* calls, which short-circuit on the first failure, is also untouched. There is no new behaviour to test. The meaningful check is that the project builds, with the names_match_hooks static_assert still compiling, that the existing test suite passes unchanged, and that a formatter dry-run on these files now reports nothing.